The SOFA writer can only produce one kind of file. It holds only the measured directions, at the set's own sample rate, with a hard-coded comment and all-zero delays. Renderers want the whole sphere on a regular grid and a choice of 44.1, 48 or 96 kHz. Some renderers also want minimum-phase responses with each ear's delay per direction stored in Data.Delay. Anyone analysing the file should be able to see, for each direction, how far it lies from a measured one. The writer must reject per-direction data that does not match the directions and leave no file behind.

Today writeSofa takes a set and a target. It checks that the set is not empty and that each HRIR has equal, non-empty ears. It then writes through a hidden temporary file that replaces the target only on success. Inside writeFile, the global Comment is a fixed sentence about measuring at home with a nominal source distance. Data.Delay is defined over { dimI, dimR } and filled from a zeros buffer, so there is a single zero pair for the whole file. No variable exists to describe the directions themselves. None of this suits a full-sphere fit, where most directions are interpolated rather than measured.

I'll pass a small SofaExtras bundle into writeSofa and writeFile rather than grow the parameter list. It carries a comment string, an optional per-direction measured distance in degrees, and optional per-direction delay pairs in samples. When delays are present, Data.Delay takes dimM as its first dimension instead of dimI. The pairs are flattened in order into an M×R array. When they are absent, the existing zeros path stays. SourceMeasuredDistance is defined over dimM and gets only a Units attribute of "degree". I'd like to give it a description too, but libmysofa refuses a file whose variable carries a long description. So its meaning goes into the global Comment, and I'll leave a short note saying why the description is missing.

Validation belongs in writeSofa, before any temporary file exists, so the caller keeps the guarantee that a failed write leaves nothing. A non-empty distance or delay vector whose size differs from set.hrirs.size() is rejected with a single-line message. Empty means absent, which keeps existing callers valid. I'll also reject a sample rate that is not above zero, written as ! (rate > 0.0) so that NaN is caught as well. Without this, a rescaling divide could go wrong, and the file would be meaningless anyway.

The full-sphere entry point is writeSphereSofa(sphere, target, rate, delaysApart). It sets its own comment explaining the grid and what SourceMeasuredDistance means. There are two modes. Without delaysApart, I write the resampled delayed set, so the ITD is baked into the responses and Data.Delay stays zero. With delaysApart, the responses are minimum-phase and each ear's delay goes into Data.Delay. Since libmysofa reports delays in samples at the file's rate, I scale them by rate / sphere.set.sampleRate. Scaling there, rather than storing seconds, keeps the writer dumb and the file standard. The resampling itself comes from Resampling.h. I need to check that resampledSet handles the identity case and sets sampleRate on its result.

The tool's command gains --measured, --rate and --delays, and its usage text has to describe both files. That side needs a check that the measured target differs from the full-sphere one. The existing measured-only path probably just passes a SofaExtras carrying the old comment. I still need to confirm that the header declares a default, or update every caller.

Tests should extend the refusal cases with a distance vector of the wrong length and a single delay pair for a multi-direction set. Each must fail with no file left behind. A positive test should write eight directions at 96 kHz with distinct delays and with zero and non-zero distances, then read the file back through libmysofa. It should check that DataDelay has sixteen elements with the right pair at a chosen index, and that SourceMeasuredDistance has eight values with the expected ones. It should also check that mysofa_open accepts the file, to prove the Units-only attribute keeps libmysofa satisfied.